A sound resource's "has data" answer can disagree with what it actually holds. Loading an empty sample vector still reports data present. A separate flag has to be kept in sync by hand on every path. HasData should reflect the stored samples. Creating an instance should depend only on whether the samples reached the device.

Right now DXSoundRessource keeps a separate hasData bool. SetData sets it true unconditionally, even when the moved-in samples are empty, and FreeData sets it false. So an empty SetData leaves HasData() true while data is empty and no device buffer is created, because buffer creation is guarded by !data.empty(). CreateInstance checks both the flag and buffer, which is redundant: buffer only exists when there were samples. I'll derive HasData() from !data.empty() and drop the field, so there is one source of truth. CreateInstance then needs only the buffer check. The destructor calling FreeData is also pointless, because the vector and shared_ptr clean themselves up, so it can be defaulted.

ReleaseData still needs a look. If it drops the CPU-side samples but keeps the uploaded buffer, HasData() will now report false while instances can still be created, which is probably fine. No caller should depend on HasData() meaning "playable". A test should pin down three things. SetData with an empty vector gives HasData() false and CreateInstance returns nullptr. Non-empty data gives true. FreeData returns it to false.